The main window has no Open command. The only way to load a model is to name it on the command line. When a load, save or export fails, the error box gives one fixed sentence and drops whatever the core reported about the failure, such as an unknown command on some line. I want File › Open to work like New: offer to save unsaved changes, let the user pick a .svr file and load it. I also want a failed file command's error box, and the status row, to show what the core said during that command, so users can tell why it failed.

Today the window has loadFile, which resolves the path, remembers the directory, prepares the model change and calls svGlobal::loadQueue between beginBusy and endBusy. Only the command-line path uses it. fileNew holds its own save question inline: if the model is modified and we are not in batch mode it asks "Save?", returns on Cancel and calls fileSaveAs on Yes. fileSaveAs reports failure through a plain errorBox. Nothing collects the text the core prints while reading or writing, so it only reaches the terminal.

Open needs that same save question with different wording, so I move it into a saveQuestion helper that returns false on Cancel and true otherwise, saving first on Yes. fileNew keeps its "New file." status on Cancel. fileOpen uses "Loading aborted." for both a cancelled question and an empty dialog result. I split Open into two steps. fileOpen runs the question and the QFileDialog, starting from file_name_ and filtered to *.svr, and then passes the absolute path on. openFile does the load, so tests can drive it without a dialog. openFile flushes textures, calls loadFile, shows the error box on failure, and on success clears refresh_state_ and modified_, updates the caption and reports "File opened.".

For the messages, the header gains a report sink. It forwards every line to the previous sink, the terminal, and while "keeping" it stores the lines up to kMessageLines and marks the list as cut when there are more. I bracket exactly the core calls that read or write: loadQueue in loadFile, saveQueue and exportFrame in saveFile. I do not bracket all of loadFile, because the header says the rebuild after a load keeps its diagnostics to the terminal, and wrapping only loadQueue does that. The kept lines last until the next file command. So New, which reads nothing, still calls begin and end straight away, so that stale messages from an earlier load do not linger in the status row.

The failing path in fileSaveAs switches from errorBox to the new fileErrorBox, and openFile uses it too; it lists the kept lines under the text. That reuses what was just collected, with no second query to the core.

Edge cases. In batch mode saveQuestion returns true at once, so nothing modal appears. An unmodified model skips the question. loadFile can fail before the bracket, for example on path resolution. Then messagesBegin is never called and the box shows the lines from the previous command, which deserves a look and maybe an earlier reset. Part of a line can sit in partial_line_ when messagesEnd runs, so end must flush it. A text with many lines must set the cut flag.

Tests should cover these cases. openFile on a good example leaves the model unmodified and shows "File opened.". openFile on a file with an unknown command returns false, and fileMessages holds the core's complaint. That complaint still reaches the terminal too. After a following fileNew the message list is empty. More than kMessageLines lines gives exactly that many plus fileMessagesCut.